Everything a run creates, appends to or removes in its run directory is reached through the directory's path, re-resolved on every access. If that directory is swapped for a symbolic link while the run goes on, the run's files follow the link and land in someone else's folder. Everything the run writes or removes there should stay in the directory the run created, and otherwise fail. The same should hold for GStreamer's graph dumps and for child processes.

Today run_dir() hands out only a path. The system-information and captured stdout/stderr files are opened by joining that path with a name and calling open_retrying with O_CREAT. "run.lock" is created the same way. The player passes run_dir() to GStreamer, which keeps the path for its graph dumps. Each of these resolves the path again, so a link put in the directory's place later redirects them. Checking the path for a link before each open would still leave a gap between the check and the open. So I open the run directory once, right after create_free_run_dir makes it and before anything goes into it, and keep that descriptor for the whole run without closing it. The lock then goes through open_at on it.

In the header I declare open_in_run_dir, which uses the held descriptor and refuses a link at the name with ELOOP, and remove_in_run_dir, for which a missing file is not an error. For code that accepts only a path, such as GStreamer, the editor's project file and its records, held_run_dir gives "/proc/self/fd/<n>". A child process of the same user needs "/proc/<pid>/fd/<n>" instead. If the directory is removed meanwhile, writes fail rather than recreate it elsewhere. The capture code and the player's init move onto these calls. The editor's own writers probably still need a look.

A test should replace the run directory with a link after creation and check that an append lands nowhere else. It should also check that a link at a file name is refused, that removing a missing name succeeds, and that held_run_dir reaches the created directory.